The periodic state report line gives the map view's rectangle and the marker position, but it tells nothing about what the embedded map page is actually showing. Whoever checks the app from outside, by test or by automation, cannot see how many points the planned route has, what the trip route holds, whether the offline notice is on screen, or the current scale and tile loading state. The report should also carry this page state, so that map behaviour can be checked without looking at the screen.

Today StartStateReport runs a QTimer. Each tick builds a text line of widget rectangles and appends " mapview=… marker=…". The marker value comes from a shared QString. That string is filled asynchronously by runJavaScript on the map browser's page, and only when the browser is visible and map->PageLoaded() is true. The answer arrives after the line for this tick is already built, so the report always shows the value from the previous tick. That lag is acceptable and I keep the same pattern for the new data.

I add a second shared string, pageState, captured by the timer lambda. It starts as "route=- trip=- offline=-" so the token is present before the page answers. A second runJavaScript call asks window.velorinaMap for route().length, tripRoute(), offlineNote() (turned into 1/0), scale() and tilesLoaded(). It returns one space-separated string, which I append after the marker. I make it one call returning one string instead of several calls, because that keeps the updates atomic and the line format simple. The script returns an empty string when velorinaMap is missing, and the callback keeps the old value in that case. A page in mid-reload therefore does not blank the field. Note that the placeholder lacks scale and tiles, so consumers must tolerate both forms.

These accessors need to exist on the map page's JavaScript object. That file still needs a look, and I probably have to add route, tripRoute, offlineNote, scale and tilesLoaded there. A test should wait for the page to load and confirm that route=N matches the points given. It should also check that offline flips to 1 when the offline note is shown, and that the placeholder appears before the page is loaded.